The test suites count completed runs in more than one way. The run-control tests have their own local helper. It counts message boxes whose text is "File succesfully processed" and whose title is "Done". The preview tests have a separate helper that looks only at the text and ignores the title. These are two copies of one idea, and they already disagree on what counts as a finished run. I want one shared way for any test to ask the test machine how many runs reported their end. All suites should use it and agree on its meaning.

The run-control test file starts with a using alias for ScriptedOperator::Message and a free function, DoneCount. DoneCount takes a TestMachine and uses std::count to find how many of the operator's messages equal the pair of text "File succesfully processed" and title "Done". Several tests call it after Start to check that a run finished exactly once, not at all, or a set number of times. The preview golden test has its own helper, Ended. It uses std::any_of on the text alone and drives a loop that presses Start up to 20 times until a run ends.

The trouble is duplication with drift. Each file rewrote the same query against op.messages(), and the two copies differ: one matches text and title together, the other matches text only. A test author who wants "did the run finish" has to pick a copy or write a third. The question is really about the machine under test, so it belongs on TestMachine, next to the existing helpers such as Told.

I will add a const member Dones() to TestMachine that returns a long. It counts messages equal to ScriptedOperator::Message{"File succesfully processed", "Done"}, the same stricter match DoneCount already uses. I am choosing a count over a boolean because the run-control tests need exact numbers (0, 1, 2 and 3). The preview loop can say Dones() == 0 where it used to say !Ended(m). I could have moved the looser text-only match into the struct instead. I keep the title in the match because a "Done" box is exactly what a finished run shows, and matching on text alone could also count a log entry with the same wording. The message text keeps its existing spelling, since it has to match what the program actually emits.

For the preview test, switching to the stricter match means the loop now stops only when a message carries both that text and the "Done" title. If runs in those programs finish through a path where the text is logged but not shown with that title, the loop would keep pressing Start until its limit of 20. The golden listing would still be produced, but the stages could differ. I need to confirm that the preview golden test still passes after the switch. Once DoneCount is gone, the Message alias in the run-control file has no remaining use there, so it goes too. The std::count call moves into the header, so that header needs the algorithm include, and I should check it has one.

No new test is needed, because this is a refactor of test helpers. The existing expectations are the pin. RunControls must keep seeing exactly 2 and then 3 Dones across a continuation and a fresh start, 1 after a single run, and 0 when Start is pressed during a panel move. PreviewGolden must still produce its recorded drawing. If all of these stay green with the shared member, the behaviour is unchanged.